When no level is asked for, a patch whose old and new content together stay under the small-pair limit is made at the slow, thorough small-pair level. If the new content is already compressed, such as a packed archive or a compressed kernel image, that level finds nothing more than the large-pair level does and takes several times as long. For an 8 MB compressed kernel image the patch comes out the same but takes 3.7 s instead of 0.4 s. Content that is already compressed should get the quick level whatever the pair's size, so publishing does not waste time on it.

Today `PatchLevelFor` looks only at sizes. If old plus new is at most `kSmallPairBytes`, it returns `kSmallPairLevel`; otherwise it returns `kLargePairLevel`. `MakePatch` uses that level when `options.level` is 0. When `options.level` is 0 and the pair is small, it also sets `ZSTD_c_searchLog` to `kSmallPairSearchLog`. Nothing considers what the bytes are. A small pair whose new side is incompressible therefore gets the optimal parser's full cost and gains nothing from it.

I want a cheap test for "already compressed" that `MakePatch` runs on the new content before choosing a level. Compressing the whole file at level 1 to find out would cost too much. Testing only the first bytes would be fooled, because compressed files often start with something that is not compressed, such as a kernel's set-up code or an archive's directory. So I take four 16 KB slices, one from the middle of each quarter, at size/8 times 1, 3, 5 and 7. I join them and compress that 64 KB at level 1. If the result is at least nine tenths of the input, the content counts as compressed. A file shorter than twice the total sample size (128 KB) is too short to judge and counts as not compressed. I run the check only when no level is asked for and the new content is at least `kCompressedCheckFrom` (1 MB). Below that size the time saved would not matter, and an explicit level always wins. `PatchLevelFor` gets a `compressed` flag, defaulting to false so other callers keep their behaviour, and returns the large level when the flag is set.

The search-log override also has to change. It is tied to `smallPair`, so a compressed small pair would get the large level with the small pair's search log, which is a mix nobody chose. I will key the override on the level actually chosen being `kSmallPairLevel`. The `smallPair` local then probably has no other use, and I should check whether it can go.

Tests should call `LooksCompressed` directly on plain text, random bytes and a gzip of text. They should also cover a 64 KB text header before random data, which must read as compressed because every slice falls past the header. Half text followed by half random must read as not compressed: two slices are text, the sample shrinks by far more than a tenth, and the file should stay on the thorough level. A 100 KB random buffer must read as not compressed because it is too short. Finally, `PatchLevelFor` should give the small level for a small uncompressed pair and the large level for a small compressed pair. A pair at exactly `kSmallPairBytes` plus one byte should still get the large level.